Tearing down a slot worker can let a mailbox go away while the object that watches it for calls is still alive, and the slot-side watcher is made on the making thread rather than on the slot's thread. Shutdown should be orderly and each mailbox should be watched from its own thread.

Today the members are declared as owner_, thread_, context_, then toSlot_ and toOwner_. Each mailbox is handed its parent in the initializer list, so its notifier becomes a child of owner_ or context_. Members are destroyed in reverse order, so both mailboxes die before owner_ and thread_, and before context_ is deleted on the slot's thread. Their notifiers probably outlive the queues they watch and could fire into freed state. Also, toSlot_ gets its notifier while context_ is still on the making thread, and it is only moved later by moveToThread, which Qt notifiers may not tolerate well.

I declare the mailboxes first, so they are built first and destroyed last, after their watchers. Then owner_ and context_ do not exist yet when the mailboxes are built, so a constructor argument no longer works. The constructor therefore attaches toOwner_ in its body and attaches toSlot_ from a direct connection to QThread::started, which runs on the slot's thread. ThreadMailbox still needs a default constructor and an Attach method. A test should create and destroy workers repeatedly while messages are in flight, and check that the slot-side notifier lives on thread_.